The import test for inheritance links still uses the import-slate setter with null to get the import's own headless slate back. That setter is going away in favour of a single services record that tests swap and restore. This test has to move to that record and keep checking that bases and interfaces become links on the diagram.

Today the test calls SetImportSlate(nullptr), which puts back the default ImportSlate. That default works on the current class diagram without a display, unlike the recording fake the fixture installs. The header is dropping SetImportSlate and SetImportProgress, and GetImportSlate now reads from CodegenServices. So the test has to pick its slate through that record. The fixture now holds a ScopedCodegenServices named seams_. SetUp assigns the fakes to seams_->importSlate and seams_->importProgress, and TearDown calls seams_.Restore(). I assign HeadlessCodegenServices().importSlate to seams_->importSlate, which is the same route TSlate's destructor takes to fall back to a slate with no display.

Null is no longer a way to say "default". The header says a missing slate fails loudly, so I need the headless entry itself. I include codegen/CodegenServices.h directly rather than rely on the fixture header pulling it in. Because the scoped record restores everything in TearDown, this override needs no cleanup of its own. The test's assertions stay unchanged. It still checks that Circle's extends and implements clauses turn into inheritance links on the current diagram, and that the managed file keeps those clauses.